When a net is lit in the main window, the highlight overlay is redrawn from scratch on every layout change, and also whenever the allumage version changes, even if a click only re-selects the net that is already lit. For a net with many thousands of records this is slow. Each redraw copies the net's records again and draws the whole overlay on the calling thread. The overlay should be redrawn only when the net, the computation of the nets, or the layout actually changes. A large net's overlay should draw as fast as a full redraw of the picture.

Today TraceEquipotentielleAllumee builds a fresh Circuit with make_unique on each call and copies into it every record of the lit net. It then draws that copy onto a canvas. Calque keys its cached image on VersionAllumage plus the layout, fills the whole image with transparent, and draws on one thread. Nothing tells it whether the lit net's contents are really new, so a repeat click on the same net pays for the full gather and trace again.

I'll add a Calcul counter to EquipotentielleAllumee, bumped in NetsAJour each time the nets are recomputed. Calcul together with Net says exactly what the picture shows, so the overlay cache key can use both instead of VersionAllumage. The gathered records then live in a mutable shared_ptr<Circuit> on the state, tagged with seulCalcul and seulNet. The prepare step rebuilds them only when either tag differs.

To split the work I want a band entry point. It clears rows haut..bas of a 32-bit image to transparent and then draws the net clipped to those rows. Several threads cannot safely gather the records at once, so gathering becomes a separate Prepare call that runs first. A band whose cache is stale only clears its rows. Calque then splits a net of at least 16000 records into two bands on the team when a processor is free. ElementsEquipotentielleAllumee supplies that count.

The test should check three things. Any split into bands, including one-row bands, must equal the whole picture even when the buffer starts with garbage. After the net grows, the records must be gathered again. When nothing is lit, the bands must only clear their rows.